When a report is prepared, there is no way to tell which dataset fields its printed objects actually read. A field that code fills but nothing prints never reaches the paper, and tests cannot catch that today. Tests need the set of fields read during the last preparation.

Today the report keeps lists of missing objects and undeclared variables for tests to inspect, but it records nothing about which "dataset.field" pairs the printed expressions touch. The expression evaluator resolves a field node through FFieldCache. It resolves a given node once and caches the reference, so that first lookup is the natural place to record the read. I'll have the evaluator report each newly cached node's user name and field to the report, and the report keeps them in a set. A set suits better than a list because a field read by several objects or on many rows should count once.

Matching should be case-insensitive, so I'll fold both parts with toCaseFolded and join them with a dot. PrepareReport must clear the set at the start, so each preparation reflects only its own reads. A field read on an empty or exhausted table probably still counts, because the note comes before the Eof check. A test should prepare a report and assert that a filled but unprinted field is absent from the set.